The company-settings code does not follow one consistent layout. Many lines run wider than the project's preferred width, and short functions are sometimes written on one line and sometimes spread over several. Template headers and access specifiers are also placed differently from file to file. This makes diffs noisy and the code harder to review side by side. I want these sources reformatted to a single house style, with nothing else changed, so that later functional changes show up as clean, readable diffs.

Today the settings form, the company-setup logic, the recompute helpers and the timing benchmark mix several styles. Calls such as the grid's addWidget lines, the MsgBox call in cmdClose_Click and the long prepared SQL strings run past the width the rest of the project keeps to. One-line bodies like validMinutes, indexOfWorkDay, weekDiffers and seconds sit beside multi-line ones. Template declarations such as named and attempt put the template header on its own line. The Ticker class puts public and private flush at column zero. None of this is a bug. It is drift, and it makes every later diff carry unrelated whitespace churn.

I would rather run the formatter over these files in one pass than hand-edit the worst lines, because hand edits drift again. The rules I am settling on are a narrower column limit and function bodies always on their own lines. Short template headers join the declaration line, and access specifiers are indented half a level inside the class. When a wrapped call breaks, it continues aligned under its opening parenthesis where that fits. Otherwise the break goes after an opening parenthesis or after the assignment. Long string literals stay split across adjacent literals, which the compiler concatenates, so the message and SQL text do not change. I have to check each wrapped string to confirm that no character, space or escape such as \r moves into or out of a literal.

Other sources in the project probably need the same pass to stay consistent, and that still needs a look. There is no behaviour to test beyond the normal build and existing tests passing unchanged. The useful check is that running the formatter a second time over these files produces no further edits.